Repainting asks the prepared-image cache for a fitted image once per cell, and every ask walks the full decision: is the image tile-sized, is the box within one pixel of the base, has this size been prepared yet. After the first paint the answer is almost always "yes, it's ready", so that common case should cost as little as possible. Every image returned, including fallbacks and empty results, must stay exactly the same.

Today `GetFitted` runs `Learn` whenever `slot.Fits` is still unknown. It then computes `dx` and `dy` and returns `Get` for slots that are `kNo` or boxes more than one pixel off. Otherwise it picks the variant and calls `Fit` if that variant's `Known` bit is clear. All of that sits in the inline body that every cell of every repaint goes through. Once a box has been prepared, the only thing that matters is the `Known` bit. `Known` bits are set only after `Fits` is `kYes` and `dx`, `dy` are each at most 1. So when that bit is set, the `Fits` check and the `Get` fallback can never apply. I plan to test exactly that bit first and return `Sizes` directly, using `(dx | dy) <= 1` as one unsigned comparison. Everything else goes into a single out-of-line helper that handles learning, falling back and fitting. That keeps the inline path to a few instructions. Keeping `Learn` and `Fit` as separate helpers would leave the branching in the hot function, so I fold them together.

Edge cases that must not move. A box smaller than the base makes `dx` or `dy` wrap to a huge unsigned value; that reaches the slow path and returns `Get`, as before. If `GetBitmap` returns null during fitting, the `Known` bit is still set and `Sizes` stays empty. After that the fast path returns nullptr without asking for the bitmap again, which matches the old behaviour. The declarations in the class change to match. A test should check several things. Each of the four variants returns the same pointer on repeated calls. Non-tile images and oversized boxes return `Get`'s image. A missing bitmap gives nullptr with only one bitmap lookup for fitting.